The converter's string table has no text at number 40 in any language. The automatic-import features now being wired up (the wizard and the removal window) probably need that message, so it should exist in every language block.

Today `NumbersWithoutEntryYieldNoText` treats 23, 24, 40, 262 and -1 as numbers without text. `FindText` returns nothing for them and `LoadText` returns an empty string. `EveryBlockHoldsTheSameNumbers` counts 259 present entries, explained as 262 numbers with three empty in every block. Number 40 is one of those three gaps. The converter is gaining a wizard-built automatic import and a removal window, and the removal menu no longer starts disabled. I expect at least one of these to need message 40, so the gap must be filled.

I will add text for 40 in every language block, not just English. The same-numbers test requires each block to hold exactly the same numbers, and a lone English entry would break it. In the tests, 40 leaves the no-entry list, which still keeps 23, 24, 262 and -1. The expected count becomes 260, with two numbers empty everywhere. I still need to check that the code looking up this message uses number 40 and that each language's text is correct.